Every code kind sits in one central enum, along with the name-lookup functions, so the core has to list kinds that only one edition uses, such as the Grand Tableau or the year overview. Each edition should own its kinds. Command-line names like "cards-names" must stay stable.

Right now TCodeKind is an enum class that lists every kind from ckCardsNames through ckYearOverview. Its names are mapped in two places: the free functions CodeKindName and CodeKindFromName, and a separate CliName string that every edition repeats in each item of its KindItems. So adding an edition-specific kind means touching the core header, and the name stored in the items can drift away from the enum's mapping. I'm turning TCodeKind into a small struct that holds a std::string_view Name, gets defaulted equality, and builds CliName() with QString::fromLatin1. The name then lives in exactly one place, and because kinds are compared by that name, any module can define one.

The kinds every edition shares move into CommonKinds.h. Each edition-specific kind goes in its own header, for example GrandTableau.h, YearOverview.h, TwelveHouses.h and HouseCharts.h. Edition profiles construct their items through item helpers, and callers that used the two lookup functions probably need to compare names instead. Names must stay lower-case ASCII words joined by '-', since they are the command-line names. Tests should pin each edition's code output per kind and the question attached to each item.